Building and sorting the summary list is slow and memory-hungry on very large archives. Every summary line is its own heap string, so a list of a million cards means a million scattered allocations. Sorting then reads each line from wherever it happens to live. The sort keys also take more room than they need to.

I want the listed lines stored compactly, and the keys smaller so more of them fit in cache. The resulting order must stay exactly as it is now: folded line order, with equal lines left in file order. Lines with characters outside Latin-1 must sort the same as before.

Right now the sorter takes a vector of entries, each holding an owning QString and a card number. It first finds the positions, within the first 64 characters, where the lines don't all fold to the same character. From those it builds a SortKey for each line: up to 16 folded characters, sixteen bits each, four to a 64-bit word, so four words per key plus the entry index. The keys are compared word by word. Only when two keys tie does the sort read the lines themselves through foldedLess, and then file order settles any remaining tie. At the end, the entries are permuted with reorderInPlace.

The entries are moving to a container that keeps all line text in one arena and hands out QStringView lines. That container is SummaryLines, which offers append, reorder, prefetch and texts. Its own reorder builds an ordered copy of the small entries instead of following the permutation's cycles. So this file takes SummaryLines, reads lines as QStringView in varyingPositions, keyOf and the tie-break, and calls entries.reorder(order). With that, the reorder header is no longer needed. I'll keep the keys in a LargeVector too, like the entries.

The bigger change is the key itself. Summary lines are nearly all Latin-1, so a byte per character is enough. Eight bytes to a word means the same 16 characters fit in two words instead of four. A smaller key means a smaller array to sort and fewer word comparisons. A plain narrowing would be wrong for any character above ÿ, though, because it would order those characters falsely. So I clamp to 255 and stop filling at the first clamped byte, leaving the rest zero.

I need to convince myself this preserves the order. If two keys differ at some byte before either has clamped, the bytes are the real folded characters, so the keys order the lines correctly. If one byte is 255 and the other is lower, the real character behind the 255 is at least 255, so the order still holds. If both are 255, both keys are zero from there on and they tie, which sends the comparison to foldedLess on the full lines. A real ÿ and a character beyond it therefore tie and fall back, which is correct. There is one thing I should still check: that the positions list stays capped at keyChars, so that k / 8 never runs past two words. The old k / 4 indexing into four words relied on the same cap, so it is probably already there, but I'll confirm it.

Other places have to follow. SummaryEntry now lives beside the new container, and SummaryScan holds SummaryLines. The panel's showEntries calls the renamed sortSummaryLines. The list model turns a view into a QString only for display. Anywhere that collected entry.line as a QString now calls toString() or texts().

For tests, the existing cases check that card numbers travel with their lines and that the result matches a stable_sort by foldedLess. Those need to build their entries through append. I'll also add a row full of characters around the byte boundary: €, Œ, ÿ, Ā and þ, each followed by differing letters. That row should catch a clamp that doesn't stop, a wrong shift, or a tie that fails to fall back to the lines. The arena also gets its own test, checking that stored texts stay intact as it grows.